On the web page, a parent can change settings only by editing the page address, and those settings last for that visit alone. A settings window is wanted. It should label each setting in plain words and name each choice a setting takes, such as a problem kind or a language, so that nobody has to remember codes. Choices should be kept on the device. The settings table should carry what the window needs, and its tests should keep the table and the window from drifting apart.

The settings table today gives each row a key, type, limits, the words it accepts, help text and where it applies. That is enough for --help and for reading the page address or the ini file. It is not enough for a window. There is no short label to put beside a control, and a Word row like problemKind only has the bare words "1" to "7". The window also needs an order of its own, one that can differ from --help's order. I'll give each row a label, and each Word row a name for every choice. I'll add a window order. I'll also add a helper that turns a row into translated list entries. For language, that list is not the row's words. It is "The computer's language" with an empty value, then English, then each language that has a catalogue, each by its own name.

The test of the table is where drift gets caught, so every row is checked there. Each row must have a non-empty label. The number of choice names must equal the number of choices for Word rows, and must be zero for the other types. Each key must appear in the window order exactly once, and the order's length must equal the table's length, so a new row that is left out of the window fails at once. A separate test pins down the choices themselves. Language must give the count of translated languages plus two. The first entry is empty and named "The computer's language", the second is "English", and every later entry has a name that differs from its value. For problemKind, the first value is "1", named "Small sums, as the game began". Pace, a number, gets no list at all.

The test needs the list of translated languages, so it has to include the runtime translate header. Other work is probably needed as well: the page bindings that read kept settings, the dialog itself, and translator comments for the new strings.